When a named port cannot be opened by this user, or does not exist, the pre-open check for other users of the port still looks it up and can refuse with a misleading reason. Such ports should instead reach the open, which reports the real cause.

CheckOtherUsers now collects every port that PortArgumentPath resolves to a non-empty path. Then, for those paths, it searches for other holders, unless the path is no terminal. A path the user lacks read or write permission on, or one that has gone away, still enters check.paths. The search, or the refusal from RefusalDetail, then speaks for it, when the real problem is that the open itself would fail. I want such ports left out, just as ports outside the table already are, so the later open reports the true error.

I add an access(path, R_OK | W_OK) test beside the non-empty check and include unistd.h. Requiring both modes matches how a port is opened for reading and writing, which I still need to confirm against the open code. access also fails for a missing file, so one test covers both cases. If every port is filtered out, the early return on empty paths still applies. The header comment needs the same update. A test should pin down that an unreadable or missing path yields no entry in paths and no refusal.